The feedback box on the About window keeps text within its length limit, but a text set into it all at once loses its beginning when it is too long, because the excess is cut from the start. A too-long text set whole should keep its start and lose its end. Typing and pasting should still be cut where the new text came in.

The textChanged handler on txtFeedback_ removes the excess just before the cursor. It takes from = max(0, at - excess) and drops excess characters starting at from. When the text is replaced wholesale with setPlainText, the cursor probably sits at position 0. Then from is 0, and the handler cuts the first excess characters, so the tail survives and the start is lost. Clamping from to 0 only hides the case where the cursor is too close to the start to account for the overflow.

I'll split on whether at >= excess. If it is, I cut the excess just before the cursor, as now, and put the cursor at at - excess. If not, the overflow cannot have come in before the cursor, so I keep text.left(kFeedbackLimit) and put the cursor at the end. The comment needs updating to match. The test should set 300 'c' plus a 'd' whole and expect 300 'c'. It should then insert a letter at the start of the full box and check that the new letter is dropped, not the last one.